After maintenance operations change the subject catalogue (adding, resetting, repairing subjects), the on-screen subject lists are not refreshed, so the user sees stale entries until they reload. Repairing a subject also fails silently when the rebuilt index cannot be written. The lists should update themselves after every catalogue change. Repair should report its outcome, including a write failure. Name checks for subjects and exam types should give one consistent Spanish explanation.

Right now SubjectMaintenance takes only the Session and a parent widget for its message boxes. It can change the catalogue, but it has no means of telling the window to redraw its lists. RepairSubject rebuilds one index and reloads the catalogue. It returns false only when there is no such subject, so a failed write goes unreported and the view falls out of sync. I'll pass a std::function<void()> into the constructor, kept as rebuildLists_, and call it through a private Rebuild() after each catalogue change. I prefer a callback to having the class reach into the window's widgets, because it keeps the class independent of the UI types. I'll also add a Boxes() accessor that returns a Dialogs reference, so all message boxes go through one place. I still need to check how Dialogs is obtained.

Name validation moves into a static NameProblem. It returns an empty string when the name is acceptable, or a Spanish explanation when it is not, and it hands back the cp1252 stored form through an out-parameter. Subject names and exam-type names can then share it, and so can the window's rename path (RenameRow, SelectExamType). Tests should pin a few things down. NameProblem should return empty for a valid name and fill in cp1252. It should reject an unencodable or otherwise invalid name with a message. RepairSubject should return false both for an out-of-range subject and for an unwritable index. The callback should fire after a successful add, reset or repair.